In the table-management desk, the checkout and F5 shortcuts from the desk's popup menu do nothing when pressed, even though a comment in the code claims they still work. Staff have to fall back on the buttons. The desk's layout also looks uneven. The top-row buttons size themselves differently from one another, the label beside them is stretched across the row, and the grids leave an empty strip after their last column. Both shortcuts should work anywhere in the desk, and the layout should look tidy.

The constructor builds PopupMenu1 with the actions N1 (checkout) and N2 (F5). It adds both to the menu and to the window with WidgetWithChildrenShortcut context, but it also calls setVisible(false) on them. In Qt a hidden action does not take part in shortcut dispatch, so neither key triggers anything, and the comment saying the shortcuts still work is wrong. The fix is to stop hiding the actions and keep everything else as it is. The menu itself is never opened, so visible actions in it show nothing to the user. Installing QShortcut objects instead would cost more and drift from the N1/N2 slots the rest of the code expects. I'll also rewrite the comment to say the menu never opens and the shortcuts work anywhere in the desk. The checkout test should stop calling N1Click directly. It should instead activate the desk, focus DBGrid3 and send the real key (probably F7, N1's key), so that shortcut dispatch itself is what the test pins down.

For the layout, each grid built by grid() will stretch its last header section so no blank strip is left. The four top spSkinButtons will get the same fixed width of 110 so they line up. lsd will no longer take the stretch factor; a trailing addStretch(1) will absorb the spare width, keeping the label at its natural size on wide windows.